The `pageConstructors` test heap-allocates each `Page` with `new` and frees it with a trailing `delete`. If any `QCOMPARE` or `QVERIFY` before that fails, QtTest returns from the test function early, the `delete` never runs, and the page leaks. The widget can then linger into later tests. Each page these checks create should be destroyed however the test exits, so that one failing assertion does not disturb the run that follows.

Right now `pageConstructors` builds three pages with `new`: one from a `ZtXMLMenu` entry, one from the name "MenuHq", and one from "NoSuchEntry". It checks each through a pointer and calls `delete` at the end of each block. The QtTest assertion macros return from the function as soon as a check fails, so a failure before a `delete` skips that `delete`. The widget and its children survive past the test. The fix I want is to declare each `Page` as a local object on the stack, constructed with the same `nullptr` parent and arguments, and to use member access instead of `->`. Its destructor then runs whatever the exit path. I could use a `QScopedPointer` or `std::unique_ptr` instead, but the pages have no parent and the pointers are never handed on, so a plain local object is the simplest option and drops the explicit deletes. One thing to check: `Page` must not call `deleteLater` on itself or rely on heap-only ownership. Nothing in the test suggests it does.

The same pattern of a bare `new` followed by a trailing `delete` appears in the `ZtFormMainBase` tests, so I will convert those to locals in the same way. Objects created with `new` and handed to the form, such as the `QLabel` and the `QHBoxLayout`, stay on the heap because the form takes them over. The assertions stay exactly as they are, so the test still checks the same object names, submenu sizes and the `PubConfig::getPubMenuNode` match.